The SessionTest case SessionBeginConnectsWithTheSessionsCredentials is flaky. After Begin() reconnects, it checks pg_stat_activity once for the previous backend's pid and expects a count of "0". The old backend can still be listed briefly after the client disconnects. The test should tolerate that delay and not fail intermittently.

Right now the test records the first connection's backend pid. It calls Begin(), which should drop that connection and reconnect with the session's credentials. It then runs one query counting rows in pg_stat_activity with that pid and asserts the result is "0". The server removes a backend asynchronously after the client hangs up. So a single immediate probe can still see the row and report "1", even though the behaviour under test is correct.

I want to poll instead of adding a fixed sleep. I'll repeat the same query up to 100 times with a 20 ms usleep between tries, and stop as soon as it returns "0". That keeps the common case fast and caps the wait at about two seconds. The final EXPECT_EQ on "0" stays, so a backend that never goes away still fails the test. The query string is built once and reused. I'll add a short comment explaining why the test waits.